When a batch run's destination is e-mail or FTP/SFTP, the batch core does not deliver anything itself. It signals that delivery is wanted, but only when a listener is connected, and then waits for that caller to report back. Unattended runs with nothing connected never send their files, and every window has to duplicate the upload and e-mail logic. The batch core should handle delivery on its own: hand the files to the mail client, or upload them with progress reporting and a way to abort. The run's log should then record the outcome before the run ends.

Right now, once the workers finish, FinishedThread logs the summary and emits WorkersFinished. If the run isn't aborted and the destination is 2 (e-mail) or 3 (FTP), it checks isSignalConnected on DeliveryRequested. If something is connected, it sets m_deliveryPending, emits the written files and waits for FinishDelivery. With no listener, the delivery is skipped silently. That is why command-line and unattended runs never deliver, and the existing test only passes because it calls FinishDelivery from a lambda. Delivery belongs to the run, not to whoever is listening.

I'll give the core its own CUploadThread and CUpload members. I'll also add a private StartUpload(destination) that FinishedThread calls unless the run is aborted or the destination is 1. For e-mail I call SendByEmail synchronously. On failure I log "Could not open default mail client.", and when unattended I log that the files were attached. The interactive questions come from prompts that a window sets through SetEmailPrompts, so the core stays free of widgets. For FTP I log the "Uploading to" line and normalise FTPFolder so it starts and ends with a slash. Then I set m_uploading, record m_uploadTotal, reset the counters and emit UploadStarted. I connect the thread's progress, finished and log signals queued, then start it. ProgressImageUpload bumps m_photosDone and emits UploadProgress with the speed. FinishedThreadUpload waits for the thread to join, clears m_uploading, stores the count and goes on to EndRun. If StartUpload leaves m_uploading false (e-mail, or an unknown destination), FinishedThread ends the run straight away. FinishDelivery, DeliveryRequested, m_deliveryPending and the QMetaMethod include all go.

A few edge cases need care. The destructor has to abort and join a running upload, as it already does for the workers. FinishedThreadUpload should ignore a late signal when no upload is in progress. The connect calls sit in StartUpload, which should run only once per core, so duplicate connections are probably not a concern, but I should look again if cores ever get reused. AbortUpload passes the request on to the thread so that a window can stop the transfer after the current file. IsUploading and UploadedCount let callers show state, and IsRunning keeps its meaning, because m_workersFinished is already set by then.

Tests need updating too. The delivered-run test should drop the lambda and check instead that the unattended run opens an .eml attaching the written file and logs the success line. A data-driven test should cover the interactive prompts: whether the mail client opens, the delete-now answer and SaveOnDiskMail. Between them, these three decide whether the output and the message stay on disk. On the upload side, an end-to-end batch run against the test server should show the files uploaded, the result recorded in the log and nothing left in the work folder.